Several test files each define their own copy of a helper that lists a folder's entry names, sorted. One file calls it FolderNames and another calls it Names. The copies are identical but can drift apart, and each new test file would need yet another one. The tests should share one helper, kept next to the temp-folder support they already use.

In this test file, FolderNames walks a folder with std::filesystem::directory_iterator, collects each entry's filename, sorts the list and returns it. The earlier-PDF-files test compares that list with the names it expects to be left. At least two other test files carry the same function: the download tests call it FolderNames and the file-replacement tests call it Names. Nothing about them is specific to any one file. They exist only because the temp-folder header had no such helper. I'd rather put a single NamesIn in that header, beside SetWrittenDaysAgo and TempFolder, than keep local copies or have one test file include another. The header then needs algorithm and vector, and its leading comment should cover the helpers as well as the class.

Here I delete the local definition and call NamesIn at the one call site. The sorted order and the output must stay exactly the same, so the existing expectations, which sort the wanted list first, keep passing unchanged. No new test is needed. The existing ones already pin the behaviour.